The editor's dialog state is file-level global: the table of dialog functions tests install, and the count of dialogs waiting for the user. This state outlives any single editor and leaks between editor runs in the same process. A test that installs scripted answers, or a run that ends with a dialog open, affects the next start. The wanted outcome is that each editor holds its own dialog table and open count. Before the editor exists and after it is gone, messages and file choices should still show, through the toolkit's own dialogs and without being counted.

Today this file keeps one anonymous-namespace DialogContext, g_dialogs. Its table defaults to ShowText and SelectFile, and it has an open count. askUser and chooseFile bump the count through the OpenDialog guard, call straight through g_dialogs.table, and call afterDialog. setUserDialogs swaps the table and returns the old one. userDialogOpen reads the count. None of this is tied to an editor, so it lives as long as the process does. The test harness has to save and restore the toolkit table around its scripted answers, and other per-editor things are moving into EditorState the same way: the backup chooser and the folder scripts.

I'll move DialogContext into the header as a member of EditorState and reach it through editorState(). A small context() helper returns null when there is no editor. I could thread EditorState& through askUser and chooseFile, the way chooseBackup now takes it. But these are called from many places that have no editor at hand, and some calls must work before the editor object is built or after teardown, so a lookup that can fail is the better fit. The table's default becomes {nullptr, nullptr}, and a null entry means the toolkit function. A default-constructed context and one with a half-filled table then behave sensibly, and EditorStart can pass a test's table in before startup.

OpenDialog takes the context once at construction and keeps it. Increment and decrement then hit the same object even if the lookup result changes during the dialog. The guard also resolves ask() and chooseFile(), falling back to ShowText and SelectFile. With no editor, setUserDialogs has nowhere to store the table and returns a null pair, and userDialogOpen is false. answerDialogsFrom now just installs scriptedDialogs(). An editor started later has to pick up the script from scriptedDialogs(), so the startup path and its callers still need a look.

Tests should pin down several things. Scripted answers installed through EditorStart are used. askUser and chooseFile with no editor fall back to the toolkit functions and do not crash. userDialogOpen is true inside a nested dialog and false after it closes. setUserDialogs returns the previous table and a null pair when there is no editor. A second editor run starts with a count of zero.